The log benchmark no longer measures what the desktop program's refresh tick does. It still times a tick that copies the whole log under the lock and replaces the view's entire text, while the program now hands the view only what the log added since the last tick and appends it at the end. The benchmark should time the program's actual tick at 1 MiB and 8 MiB, including the time spent under the lock. It should keep the old whole-text tick alongside as a comparison, so the benefit of appending stays visible. Otherwise its numbers are misleading.

Today editTickMs appends a scan line, copies the whole text under the lock through LogBuffer_UseIfChanged and copyIntoView, and then calls SetWindowTextA on the copy. After that it posts WM_VSCROLL SB_BOTTOM, pumps messages and updates the window. Its loop is cut short by budgetMs, because a full replace at 8 MiB is slow. There is also a separate editTailTickMs. After both sizes are done, it raises the edit's limit to 0x7FFFFFFE and then appends only the new line with EM_SETSEL(-1,-1) and EM_REPLACESEL. It reads log->text + from directly, not through any take. That was a sketch of the idea. The program now does it for real through LogBuffer_UseChanges, which reports the text length and how much of the previous take is still kept.

I want the main tick to mirror the program. I'll add a small TickCopy holding a buffer, the number of log characters the view holds, and a whole flag. A copyChange callback runs under the lock. It decides whole when kept differs from what the view holds, and then copies either the entire text or only the part after kept, NUL-terminated, and records the new length as held. A showChange function runs after the lock is released. It uses SetWindowTextA for a whole copy. Otherwise it places the selection at GetWindowTextLengthW and uses EM_REPLACESEL, as the program's App_ViewAppend does, since positions count UTF-16 units. The benchmark's text is plain ASCII, so the A call is enough here and no UTF-16 conversion is needed.

The edit's default limit is far below 8 MiB, and EM_REPLACESEL respects it, so openEditView has to set EM_SETLIMITTEXT to AppLogCapacity + LogBufferSlack, as the program does. I'll set it when the view opens, not afterwards. The copy buffer is sized to the same capacity plus slack, so a whole take fits.

There are edge cases. After LogBuffer_Reset, kept restarts at 0, but held still counts the previous size's length, so the first tick after the second fill is a whole replace. I'll run that tick once untimed, so the measured ticks are pure appends. The overflow message sits behind used. Once the log writes over it, kept drops back to used and the tick goes whole again. That can't happen here, since the fills stay under capacity, but copyChange must still handle it correctly. The appending ticks are cheap, so their loop can run the full repeat count without the budget.

The old whole-text tick stays as wholeTickMs, under the budget, still using copyIntoView and SetWindowTextA. Each whole tick runs through UseIfChanged, which now marks a take too. The next size starts with a reset and an untimed fill tick, so the ordering works out. The tail tick and its edit_tail_tick_8m keys go away. bench.py probably has to learn the new whole_tick_* and edit_tick_*_log_chars keys and drop the tail ones, so that still needs a look. The header comment should also describe the new tick. It mentions the program's manifest for the same common controls, and I still need to check how the benchmark build picks that up.

As a sanity check, the output should print view_chars from GetWindowTextLengthW next to log_chars from buffer.used. For ASCII text these should agree, which shows the appends arrived complete and were not truncated by the limit. The logic for kept versus whole is pinned down separately by the LogTakes test with its Mirror reader. That test covers appends, overflow, writing over the message, refused lines and reset.